The event-service handler header still says handlers read RequestBody and answer on OutputFd. The handlers now take a Request and a Reply. Its comments should describe that, including PullMessages possibly keeping the connection, so readers don't hunt for globals that no longer drive these handlers.

The header declares handle_subscribe, handle_pull_messages, handle_unsubscribe, handle_renew, handle_event_set_synchronization_point and handle_get_event_properties. All of them take a const Request& and a Reply&. Its comments still speak of the old scheme: handlers read the global RequestBody and write to OutputFd, and the body-part form gets a pointer to "Body" plus a byte length to the end. None of that matches the signatures, so the prose is misleading. The same stale wording probably sits in the sibling headers (scopes, services), where mentions of RequestBody and REQUEST_URI need the same rewording.

I am only fixing comments. The declarations stay as they are. The top comment will say the handlers read the request and write their answer into the reply, and it adds a note that PullMessages may hold the connection open. The body-part note will say the handler reads the request from its "Body" on. Nothing behavioural changes, so no new test is needed. A build should confirm the header still compiles.